Repainting the Gherkin highlighting is wasteful. Every pass sets fresh colours and user state on every block it visits and queues each block for an update, even when nothing about that block has changed. Each time, the block's layout is thrown away and rebuilt, which makes edits such as reformatting a document slower than they should be. Blocks whose colours and state are already correct should be left untouched, and only blocks that really change should be repainted. The visible highlighting must stay exactly the same.

Today `GherkinHighlighter::Paint` always starts from one default range that covers the whole block. When the line has a keyword format, it shrinks that range to the blanks before the keyword, then appends the keyword span and a trailing default span. It then calls `setFormats` on the layout, sets the user state to `PaintKey`, and adds the block to the batch. It does all of this unconditionally. So a block whose colours are unchanged still loses its layout and ends up in the batch, which probably triggers a relayout and redraw further down the line.

The fix is to compare before writing. The layout already holds the ranges it was painted with, and the block holds its user state. If both already equal what I am about to set, I can return early and skip `batch.Add`. I prefer this to comparing the `PaintKey` alone. The key may not capture everything the ranges depend on, such as the clamped keyword position. Comparing the real ranges is the check that cannot drift from what is painted. I also prefer it to keeping a separate cache, because the layout is already the record of what was painted. Relying on this assumes that a text change invalidates the layout on its own, so a stale block never matches by accident. That assumption is worth a look.

For the comparison to be reliable, the ranges have to be built in one normal form. The present code produces zero-length ranges whenever the keyword sits at position 0 or runs to the end of the block. It also produces a zero-length keyword range when the clamped start equals the end. I will compute start, end and the optional keyword format first, then append only non-empty ranges. A line with no keyword becomes a single default range, or no range at all for an empty block. I will compare the cheap start and length fields across the whole list before comparing the `QTextCharFormat` values.

A test should paint a document, paint it again unchanged, and check that the second pass adds nothing to the batch. It should check that keywords at column 0 or ending at the block end yield no empty ranges. It should also check that a change in line type or keyword position still repaints the block and updates its user state.